The loopback HTTP server should pass every request to the supplied handler. Today, a request whose decoded path contains a line feed never reaches the handler and instead gets the server's built-in 404. Tests and callers need all paths routed to their handler, including odd ones.

Right now `LoopbackHTTPServer` registers the same `serve` lambda for GET, POST, PUT, PATCH and DELETE, and the pattern for each is ".*". httplib matches routes as regexes against the decoded path. In ECMAScript regex syntax the dot does not match a line terminator. So once a path decodes to a string holding a line feed, ".*" no longer covers the whole path, no route matches, and httplib replies with its own 404. The handler never sees that request, even though the class is supposed to hand everything to it.

The fix is a pattern that matches any character, such as `[\s\S]*`. I'll keep it in one constant so the five verbs stay in step, and add a comment explaining why plain ".*" is not enough. Other whitespace line terminators such as carriage return are probably covered the same way. A test should request a path with an encoded line feed and check that the handler runs instead of the server's default 404.